Billboards from different objects that share the same texture, blend mode and transparency are not batched into one draw call. Each object turns depth writes off and back on around its billboard, and every such change bumps the scene state version. The renderer treats any version change as a new run, so every billboard is flushed on its own. Scenes with many billboard objects end up issuing far more draw calls than needed. Billboards should keep batching whenever nothing they actually depend on has changed.

Today DrawBillboard starts a new run whenever the texture, blend mode or transparency differs, or when the run holds kMaxBillboardsPerDraw billboards. It also starts one when the incoming state's version differs from pendingVersion_. The version is a coarse "something changed" counter. Toggling zWrite off and back on around each object's billboard bumps it twice, yet the fields end up identical between two objects. So the version check gives false mismatches, calls Flush, and defeats the batching.

I don't want to drop the version check. It stays as a fast path: equal versions mean equal state. When versions differ, I compare only the fields a billboard flush reads. Those are zUse, zWrite, fog, view, projection, cameraPosition and cameraForward, plus fogColour, fogStart and fogEnd, but the fog values only matter when fog is on. Lighting fields are skipped because billboards are drawn unlit. I'd rather not change how the version is bumped elsewhere, since other state users may rely on it. Since pendingState_ already holds the full state for the run, pendingVersion_ becomes redundant and goes away. I still need to check that the flush path reads nothing outside this list. If it did, batching across that change would render with stale state.

A test should draw two billboards with the same texture and mode from two objects, with a zWrite off/on toggle between them, and expect one draw call from drawCalls_. It should also confirm that changing the view, or the fog colour with fog enabled, still splits the run. A fog colour change with fog disabled should not split it.